The sources are formatted by hand and not consistently. Some constructors put every member initializer on one line, and others split them. Short member functions are crammed onto single lines. Namespace-closing comments use one space before the slashes in some places and two in others. Wrapped expressions break at arbitrary points. We want the whole code base to follow one mechanical, tool-enforceable style, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about layout. Behaviour must not change at all.

This header declares ListItem, the ListView model and its nested const_iterator. It mixes layouts. The ListItem and const_iterator constructors put their whole initializer list and an empty body on one line. The iterator's increment and decrement operators, and invalidateCache, pack several statements between braces on one line. The namespace-closing comment uses a single space before the slashes. The other sources being reformatted alongside it, such as the ListView implementation, the order-list window and the tests, show the same mix, so this is a project-wide style question rather than a local one.

I want the result to look like what a formatter would produce, so it can be enforced later. Each member initializer goes on its own line, led by a comma, and constructor bodies get braces on their own lines even when empty. Any function body with more than one statement is expanded, while true one-liners like operator*, operator== and row() stay as they are. A blank line goes before the private: label inside the iterator, and two spaces go before trailing comments. Fixing these by hand one by one would drift again. Applying one consistent rule everywhere is the point.

The risk is accidental semantic change. Initializer order must stay the declaration order: caption_, subItems_, data_ and view_, row_. The post-increment and post-decrement operators must still copy before they modify. invalidateCache must still reset both cacheBlock_ and cacheStart_. Nothing new needs a test. The existing suites, including the intake and release-table tests that are being reflowed too, should build and pass unchanged, which shows the change is layout only.